Pasting a service name or display name longer than 200 characters into the add/modify dialog gets cut to 200 without any notice, and the length check then passes. The dialog should keep the whole text and say the name is too long. The start-type list is also the same for every kind. A driver is offered delayed start, which it cannot have, and cannot be given boot or system start. Each kind should list only the start types it can have, and a choice should carry over when the kind changes. When a field is disabled, its label should grey out with it.

Right now InitServiceDialog sets EM_LIMITTEXT to NAME_LIMIT on both name fields. FieldLimit reads that typing limit back, and the length check measures against it. An edit control stops taking input at its limit, so a 300-character paste ends up as 200 characters. The check sees a legal length and lets it through. The user never learns that part of the name was lost. The cause is that one number does two jobs: it is both what the field can hold and what the check allows.

I want to split those two numbers. Each name field gets a typing limit well above anything legal, NAME_TYPING_LIMIT at 1024. The allowed length goes into a window property on the edit control, set by a small SetNameField helper. FieldLimit returns the property when one is set and falls back to EM_GETLIMITTEXT otherwise, so the description, path and parameter fields keep working as they do now. The modify dialog raises limits by hand today so a stored name that is longer than a new one may be still fits. I am moving that into LiftFieldLimit. It raises the property when one exists, and the typing limit only when the length is over it. Doing it this way keeps every caller of FieldLimit unchanged. A separate table keyed by control ID would also work, but it would need lookups spread across several places. CloseServiceDialog removes both properties. I should check that every way the dialog closes goes through it.

The start-type combo is filled once, with indices fixed, and ReadServiceForm indexes StartTypes by the selection. The modify side has its own DELAYED_START_ITEM constant, and it disables the combo for boot and system start. I am giving each StartTypes entry a kinds mask and adding boot and system entries that only drivers get. ShowKindStartTypes rebuilds the list from the checked kind and stores each entry's index as item data. Reading the selection and selecting a type then both go through that item data, not through positions. The first three entries stay in their places, and the tests' startItem indices depend on that.

When the kind changes, the current choice is kept if the new kind has it. A delayed start becomes automatic for a driver, and boot or system start becomes manual for a service. If nothing was selected, nothing gets selected. During InitServiceDialog the combo is still empty, so chosen is -1 and no selection is made. When nothing is selected, ReadServiceForm still falls back to SERVICE_DISABLED.

On the modify side, ShowStartType has to run after ShowServiceType, because the list now depends on which kind is checked. A stored start type the kind cannot have, such as a service stored with boot start, is shown as no selection. The combo and its label are both disabled, so the stored value is kept as it is. EnableFormField handles that: it enables or disables a field together with the label listed for it in FieldLabels. The driver toggle for the start-parameters field uses it too, and the kind-button handler calls ShowKindStartTypes.

The tests should pin down three things. A 300-character EM_REPLACESEL into either name field must stay at 300 characters. The OK attempt must fail with focus on that field and a single IDS_LENGTH_RANGE message for 1 to 200. The service must not be registered. For the combo, a test should check the items listed for a driver and for a service, and that delayed start becomes automatic when switching to driver. It should also check that a stored boot-start service opens with no selection and a disabled start type.